On KDE Plasma 5.27, when Velto runs outside a sandbox, the desktop's global-shortcuts portal accepts a bind request but holds no shortcut. Velto then keeps treating the portal as the way to set up the toggle shortcut, so the user never gets a working key. Velto should notice this and offer another way instead: GNOME's keybinding where there is one, otherwise the command to bind by hand.

Today PortalShortcut's bind handler logs the result, sets the trigger and emits bound(held). When held is empty, ShortcutFlow remembers "off", which reads as "the user declined". But KDE 5.27's portal has no application id for an unsandboxed program. It answers success with an empty shortcuts list, so nothing ever gets bound and the settings window keeps showing the portal's buttons. I can't tell a refusal from this case by the response code alone. A success with nothing held is the signal. So I'll emit a separate cannotHold() from PortalShortcut right after bound. ShortcutFlow will connect it to a new useAnotherWay(). That drops the portal shortcut, using deleteLater because it is still mid-signal, and goes through found() again with makeGnomeKeybinding for the toggle command, falling back to makeCommandShortcut. This holds for the rest of the run. I won't retry the portal.

To test this, the fake portal gets a holdsNothing flag that answers every bind on a known, not yet bound session with success and no shortcuts. The test waits for "off" and then for either the command label ending in " --toggle" or the add-shortcut button, clicking the button if it appears. It then checks that bindCalls() stays at 1 and that the Change… button is hidden.